Opening a database walks the segment log twice. Recovery first scans it to find and cut a torn tail, and then the replay scans the same bytes again from its starting offset. On a large log this doubles the cost of segment framing and checksum work at open. The replay should reuse the segments recovery already validated, where they cover the replay's start, and still check exactly the same bytes.

Today replay_tail_into always calls scan_segments(store, start) itself, and load_catalog_latest_and_indexes is a thin wrapper around it. Recovery's truncate_end_for_recovery has already walked those segments, strictly, up to the safe end. The open path then throws that walk away. My plan is to give recovery a way to hand back the segments it kept, and to let the replay entry points take an optional std::span<const SegmentMeta>. The span defaults to empty, so existing callers keep working unchanged.

Inside replay_tail_into I binary-search the span by offset. I reuse its suffix only when one entry's offset equals start exactly. If the span is empty, or start falls between boundaries or past the last entry, I fall back to scanning the store myself. A checkpoint's replay_offset may not land on a recorded boundary, so the fallback matters. committed_segments must accept a span rather than a vector. The explicit instantiation macro needs the new parameter too.

Tests should check that replay from a checkpoint offset and full replay give the same state with and without the span. They should also cover an offset that matches no entry, and a torn tail that recovery cut.